The startup trace, the global settings start-up and the I/O error report all depend on the whole Log class, even though all they do is emit a line of text. This ties the config code to the log module and makes it awkward to reuse or test them with anything else. They should accept any line receiver instead, and behave as before when given the real log.

Right now StartupTrace keeps a Log& and calls log_.Line when debug is on. Globals::Start takes a Log& and hands its address to IoErrors::SetLog. IoErrors holds a Log* and reports only when that pointer is non-null. That is why the config sources include log/log.h and forward-declare Log, even though Line is the only member they use. I'll switch all three to the LineSink from util/line_sink.h. StartupTrace and IoErrors store it by value and move it in. Globals::Start takes a const reference and passes it to a renamed SetReport. The null-pointer case maps onto an empty sink: IoErrors::Report and ModuleStart both check whether the sink holds a target before calling it, so "keep the state but don't report" still works. The log.h includes and the Log forward declarations go away.

The callers have to change too: the Loader, ProgramContext::Startup, and the fixtures in the globals and file-I/O tests. They now pass log.sink(), which I take to be Log's way of producing a sink. In the tests, ModuleStart has to stay silent without ModulDebug, trace lines have to reach the console through the sink, and an I/O report has to still arrive through a sink built from the log.